When a chart picture needs colour reduction to be saved as a GIF, the exact colours the program paints with (series colours, blue title text) come out shifted to near neighbours. Those colours should survive exactly, so saved charts match the screen and pixel checks on them hold.

Today reduceColours bins every pixel into a 5-bit-per-channel histogram, runs a median cut that places each cut where it leaves the least squared error, and then refines with a few k-means rounds. Every palette entry is the mean of the pixels it stands for. A pure paint colour that shares a cell or a cluster with antialiased neighbours gets averaged away, so the title blue, for example, no longer appears exactly. I am adding an optional keep list, defaulted to empty so existing callers are unaffected. Each kept colour that actually occurs in the picture gets an exact entry of its own first, and at least one entry is always left for the rest. Alpha is forced opaque before matching, and duplicates in keep are skipped.

The remaining pixels share the free entries. I need to widen the signature, rewrite the header comment and change the implementation. While I am there, binning uses exact colours up to a limit, so antialiased text gets as many entries as it has shades, and it falls back to the 5-bit cells beyond that. The GIF writer passes the paint colours. The save test has to stop expecting zero blue pixels and exclude the title area.